When the archive name given on the command line points at a fifo, a device or a socket, archiving goes ahead, and the new archive takes that name so the special file is gone. That should be refused up front with a clear "cannot open archive" error.

Before the archive is created, Handlers already refuses two cases that could not be replaced in place: a directory of that name and a write-protected file. Anything else goes on to PendingFile::create, which writes the archive under a temporary name and probably renames it over the target at the end. For a fifo, a character device or a socket, that rename silently replaces the special file. It also never writes into the special file, which is probably what the user expected. So I add a third check next to the other two, raising CANNOT_OPEN_ARCHIVE with a message that names the kinds.

The check needs a platform query for "neither a regular file nor a directory, links followed". On POSIX that is stat with S_ISREG and S_ISDIR tested. On Windows it is the device attribute, plus any path in the "\\.\" device namespace. A path that does not exist yet gives false, so ordinary new archives are unaffected. Directories are already caught by the earlier check. A test should pin down that a fifo as the target is refused and is still a fifo afterwards.